When a track is left and chosen again while a picture download for it is still waiting in the queue, that picture is never shown. The download queued under the first selection seems to block a fresh one for the same picture, and then does nothing useful because the track it belonged to was left. The user ends up on the track with a missing picture until something else reloads it. After a track is chosen again, its pictures should arrive, each fetched from the cloud only once.

Downloads go to the processor's download pool. A request is probably skipped when a job with the same name is already queued, and the name is probably just the picture id. That deduplication is right within one selection, but it breaks across a leave-and-return. The job queued for the first selection still holds the name. Leaving the track makes that job stale, so it should put nothing. Choosing the track again then finds the name taken and queues nothing new, so the picture never lands.

My plan is to name a job after both the picture and the pictures' generation. The generation changes when the selection changes, so a request made after the track is chosen again gets a different name and is queued. Duplicates within one generation are still skipped, so asking for the same picture twice still downloads it once. The stale job must check its generation before it fetches anything, not only before it stores. Otherwise the cloud would see two GETs for the same file. The existing test that reads queued job names has to strip the generation suffix before comparing against "i1", "i2", "i3".

The new test fills every pool thread with a job that waits on an event, so the first download of i1 stays queued. On the message thread it loads i1, clears the selection and selects "t2" again, which is probably the track makeProcessorOnTrack starts on. It then releases the threads and settles. It should check that i1 has exactly one full URL and one display URL, and that "/files/i1.jpg" was requested exactly once.